The product screen's price panel and the save flow still have no controllers when the window starts up. Prices can't be edited through their own logic, and saving a product never shows a wait panel while it runs. The startup wiring should place a wait panel in the window and attach price and save handling alongside the existing field, editing and browser controllers. Their teardown must also stay ordered, so nothing runs against a window being dismantled.

Today PlaceScreens builds every panel view into the window, including the price panel (s.price), but there is no wait panel. attachControllers then creates ProductFields, ProductEditing and ProductBrowser over the ProductScreenView. Nothing drives the price panel, and nothing owns the save step. The destructor resets the controllers first, so none of their code runs on a window being taken apart, and only then hides the window.

I will give the Screens struct a wait view, constructed with the other panels under the same parent p, so the widget tree owns it like its siblings. PriceFields takes the screen plus *s.price, and ProductSaving takes the screen plus *s.wait. Both are created right after the browser in attachControllers and held as unique_ptr members next to the others. I could fold pricing into ProductFields or saving into ProductEditing, but each existing controller has one narrow job, and the constructor pattern of screen plus panel view suits separate classes. I add a prices() accessor, as fields() and editing() already exist. The header needs forward declarations for the new types, and the new headers get included.

Destruction order matters. I reset m_saving and m_prices before m_browser, the reverse of creation, so nothing still holding a reference is destroyed after what it depends on. A test should start the window, check that a wait panel exists and that prices() is non-null, save a product to confirm the wait panel shows, and close the window without crashes.